A device that draws on the CPU still gets every fill as a textured quad. A coverage-mask texture is built for each batch and then sampled back. Such devices should be able to take a fill's coverage rows directly and write pixels from them. The rows the filler produces should reach the device as they are, with no copying or conversion.

Right now this header defines its own internal run type, PmRun. It holds int x0 and x1, a uint8_t coverage, and a member operator== for comparing runs. The public C header is about to gain pm_run, which has int32_t x0 and x1 plus uint8_t coverage, and the optional fill_runs callback will take an array of them. If PmRun stays a separate struct, every fill that goes through fill_runs needs a converting copy, even though the two layouts describe the same thing. So I'm making PmRun an alias of pm_run and including the public header.

Because pm_run is a C struct, it can't carry a member operator==. Code that compares runs, probably tests and the coverage code, still needs equality, so I'm adding a free inline operator== for pm_run at global scope, where argument-dependent lookup finds it. That operator sits outside the pixmote namespace, so it must not clash with anything the public header declares. It's worth checking that int matches int32_t on the targets we build for. Other places that aggregate-initialise PmRun should still compile, since the field order is unchanged. A test should check that runs from PmCoverage compare equal to expected pm_run values, and that fill_runs receives them unchanged.